The Verilog/SystemVerilog parser misreads `name::member` when `name` is a type parameter or a typedef that names a class, such as `typedef c #(8) c8;` followed by `c8::x`. It treats the name as a package. It should be recognized as a class scope so that these references parse correctly.

In ParseTypedef the new type's identifier is read by a bare ExpectIdentifier() and thrown away. In ParseParameterDeclaration a type parameter (is_type) becomes a VeriIdDef but is never recorded as a scope name. So when `T::name` or `c8::name` turns up later, the parser probably finds nothing and falls back to the package interpretation. I'll register both names through AddScopeName, with the flag that marks them as class rather than package, and pass the identifier's linefile, which I capture from Peek() before consuming it.

I register the type parameter right after creating the id and before its dimensions or default are parsed. That way the name is known as early as possible. It's still worth checking that AddScopeName tolerates the same name being declared again. Tests should cover `typedef c #(8) c8; c8::x` and a `parameter type T` used as `T::x`. Both should resolve as class scopes, and plain package references should behave as before.